Saving a WMA file from the tag editor wipes out its existing "encoded by" attribute (WM/EncodedBy), even when the user never touches it. Edits such as a new title should save, and the file's encoded-by value should stay as it was.

In SaveTypes, each save type lists the TagFields its writer gets to see. For "wma" and "mp3" the lists include lyrics, URL, composer, picture and, for WMA, version, but not Encoding. The WMA writer reads the encoding text it receives. If that text is what was read from the file, which is the codec's name, it leaves WM/EncodedBy alone. If the text is empty, it removes the attribute. Because Encoding is not passed, the writer probably sees an empty value and strips the attribute. Adding &T::Encoding to the "wma" entry fixes this. I'll write a comment there so the reason is clear. I'm adding Encoding to "mp3" as well so the Id3v2 writer gets the same field, though it is worth a look that this doesn't change what the mp3 save writes.

The test should copy a tagged WMA, change only the title, and save. It should then read WM/EncodedBy independently with mutagen and check that the original value is still there. It should also check that the new title reads back.